Notarella has no way to start a new note from another program. You have to bring up Notarella first. I'd like a key combination that works in any program and opens a new note. It should be on by default with Ctrl+Alt+N, and users should be able to change it or switch it off in the options window. Only a single key combination makes sense for this. Where the program can't grab keys itself, the options window should say so and point users to their desktop's own settings, without losing the stored choice.

The options window tests already check that values survive a round trip and that the window leaves settings alone when nothing is edited. The `sameValues` helper compares `OptionsValues` field by field: close warning, sound, size, date format, task bar, autorun and sync folder. Once `OptionsValues` gains a `globalShortcut` string, that helper would ignore it. A save that dropped or changed the shortcut would then still look like a clean round trip. So the first thing I do is add `globalShortcut` to the comparison, so every existing test that relies on `sameValues` also covers the new field.

Next, the setting needs its own data-driven test, `shortcutSetting`. It stores a value, opens `OptionsWindow`, optionally ticks or unticks the group and types a key, clicks Save, and checks what ends up stored. The rows follow the meanings the stored string carries. A missing key means settings older than this feature, so it should read as the factory default "Ctrl+Alt+N" and be saved back as that. An empty string means the user switched it off, and it must stay off. Unticking a stored key saves an empty string. Ticking an off setting saves whatever the editor shows. Typing another key such as "Meta+F5" saves that key. I use a "-" marker in the stored column for the missing-key case, so that "absent" and "empty" stay distinct rows.

One edge case matters most for the display. When the shortcut is off, the group is unchecked, but the editor still shows the usual key rather than going blank. Ticking the box then gives a sensible key straight away. So the `shown` column is "Ctrl+Alt+N" for both the off and the missing cases. The group's checked state should follow `stored != ""`, which covers the missing key reading as on.

Another edge case is `QKeySequenceEdit` itself, which accepts up to four chords. A global hotkey can only use one combination. The window is meant to keep only the first key once editing finishes. Calling `setKeySequence` from the test does not emit `editingFinished`, so I emit it by hand after setting "Ctrl+A, Ctrl+B" and expect "Ctrl+A" to be saved.

The test environment matters. These tests run without an X11 display, so `GlobalShortcut::isSupported()` is false there. The window then disables the group and shows the label that points to the desktop's settings. I assert exactly that: the group is not enabled and `shortcutElsewhereLabel` is not hidden. The values should still load and save as stored rather than being cleared, which the save checks confirm even in this state. `setChecked` on a disabled group still changes its state from code, so the tick and untick rows still test the value path. If these tests ever run on a machine with a display, the two disabled and label assertions would need revisiting.

Finally, I check both the raw stored string through `NativeSettings::stringValue` and `Preferences::globalShortcut()`. Other code probably reads the key through the second, so this pins down that a saved empty value stays off rather than falling back to the default. The lookup uses the `shortcutGroup`, `shortcutEdit` and `shortcutElsewhereLabel` object names, so those names have to stay stable in the window.